The loopback test backend models an ideal cable: the input clock matches the output exactly, no frames go missing, and the delay never changes. That means there is no way to test how the measurement copes with a drifting input clock, lost capture frames, or latency that grows mid-run. Tests need to inject these faults on demand and then clear them.

Today the loopback backend's header gives tests a clock, a capture start offset and an unplug switch. The wire maps each input frame to a single output frame through a fixed delay, computed exactly with integer arithmetic. The new timing code follows the sweep in pieces, estimates drift and checks whether pieces agree, so it needs a cable that can misbehave. I am adding four setters on the backend. One sets drift in ppm. One adds a dropout: at a given number of seconds of capture time, a given number of milliseconds of frames is skipped. One adds a latency step, after which the delay is that much longer. A clear call forgets all three. Each setter probably just forwards to the wire, which holds the drift and a list of faults.

Drift takes effect from the next capture, because the wire copies it when input starts. Changing it under a running stream would shift positions already read. With no drift, the integer path stays exact. With drift, the wire resamples at a fractional output position using a windowed-sinc kernel. I am also documenting that each stream reports the time of its first frame, so a run can read the path delay from the start of playback. Tests should pin three things. A dropout shifts later capture by exactly the lost frames. A latency step adds its delay only from its start time onward. A given ppm produces the expected stretch by the end of the sweep, and clearing the faults restores the ideal cable.